The automated learner picks a category the instant the category dialog appears, which no real learner does. The web engine's renderer is now restarted while that dialog is open, so the driver should take at least a reaction time to choose, so that its page-load timings match real use.

Right now, once the driver sees SeleserDlg shown and passes the check for an unexpected window, it immediately checks RadioButton4, sets m_waiting to Waiting::FirstPage and starts m_since. The shared engine's page is now discarded a second after it is hidden, and prepareEngine is called just before the dialog runs. A real learner's choosing time overlaps with the renderer starting up. An instant choice hides that overlap and would blame the startup on the first page load. So I record m_dialogSince the first time I see the dialog and return until msSince reaches ChoosingMs, 300 ms, as a static constexpr.

I return and let the next poll retry instead of sleeping or calling qWait. Blocking here could hold back the event loop that the engine needs to get going. The unexpected-window check before it still runs on every poll. I reset m_dialogSince to zero after choosing, so each later showing of the dialog waits afresh. m_since is set only after the wait, so the first-page timing starts from the choice. Whether the driver keeps polling while the dialog is modal still needs a look. The hiddenSharedPageLoadsAgain test covers discard and reload of the shared page.